The owner-drawn list box, and the related map and production controls, read the game state from a process-wide global when they paint. If that global is unset, they quietly draw nothing. Each control should instead be tied to the game it belongs to when it is created. That makes the dependency explicit and means painting no longer depends on hidden global setup.

Right now OwnerDrawListBox::DrawItem takes g_gameState and returns early when it is null, alongside the null item and typeIds checks. So the control's correctness depends on a global being set before the first paint, and nothing in its constructor signals that. ProductionListBox, MapThumbnail, MapInfoStrip and MapFacilityTable have the same pattern, and the font helpers there fall back to a stock font when the global is missing. I'll pass a const GameState& into each constructor and store it as a reference member, with a forward declaration in the header so the header doesn't pull in the full state definition.

I'm choosing a reference over a pointer because a control without a game makes no sense. That lets the null-state branch go away, while the item and typeIds guards stay. The cost is lifetime: the game has to outlive the control. Every call site that constructs these controls needs updating, probably in the dialogs that own them. A test should check that drawing uses the game handed to the constructor, not the global.